The simulated file and colour dialogs read a scripted answer's code differently from every other scripted dialog. For them, 0 means Cancel and any other number means OK. For the save dialog that number also picks the filter. A test or script that answers a file or colour dialog with IDCANCEL (2) therefore gets a successful choice with filter 2 instead of a cancellation. Answer codes should mean the same button everywhere: IDOK chooses and anything else cancels. The filter index should still be scriptable, but apart from the button code. A cancelled dialog must leave FileName, FilterIndex and Color as they were.

Today TOpenDialog::Execute (which TSaveDialog inherits) returns false only when there is no answer or when the code is 0. For any other code it sets FilterIndex to the code and takes the answer text as FileName. TColorDialog::Execute uses the same "code == 0 is Cancel" test. Message boxes and other scripted dialogs use IDOK and IDCANCEL, so a script writer who sends IDCANCEL to a file dialog expecting a cancel instead gets a chosen file with filter 2. The file dialogs overload the code with two meanings, the button and the filter, and that is why they fall out of step with the rest.

I'll make IDOK the only accepting code for both dialogs and treat every other code as Cancel. The filter index needs somewhere else to live. I considered a separate answer field, but that would touch the Answer struct everywhere it is used. Instead I'll put it in the text as an optional "|N" suffix. I split at the last bar and accept the suffix only if it is a non-empty run of digits shorter than five characters; otherwise the whole text is treated as a file name. If there is no suffix, FilterIndex stays what it was. After the suffix is stripped, an empty name still keeps the dialog's FileName. The default-extension logic runs afterwards, as it does now. The header comments for the file and colour dialogs need rewriting to match.

Existing callers that scripted a code of 2 to choose filter 2 have to move to IDOK with a "|2" suffix, the grid export test for one. The script runner's "cancel" for the open dialog should push IDCANCEL instead of 0, so it reads like the other button codes. I should also check other callers that push TSaveDialog or TOpenDialog answers with codes other than 1.

The tests should pin several things. IDCANCEL with a path returns false and leaves FileName at "report". IDOK with "|2" sets FilterIndex to 2 and appends the default extension. A later answer with no bar leaves FilterIndex at 2. An IDCANCEL answer to the colour dialog leaves Color unchanged. The shown-log counts go up by one because each cancelled dialog is still logged. The viewer's open dialog should also treat IDCANCEL as Cancel whatever the text says.